In the update queue's index, the per-type dense tables track which slots are in use with a bitmask and two counters: one per type and one overall. Each of the lookup, insert-or-find and take operations repeats its own version of the bounds check, the bit test, and the bit set or clear with its counter updates. The insert path even duplicates the "mark in use" step in two branches. This is hard to read and easy to get out of step. I want that bookkeeping defined once and shared, with exactly the same observable behaviour as today.

Right now `find`, `findOrAdd` and `take` on `RnGameUpdateQueue::Index` each work out the slot index from the high half of the key and the type from the low half. Each one then does its own check of `i < type.slots.size()` and the matching bit in `type.used`. `findOrAdd` has two separate branches that mark a slot used: one for an index already inside the table and one for an index that grows the table. Both set the bit and increment both `type.count` and `count_`. `take` clears the bit and decrements the same two counters inline. These are three copies of one invariant: a bit in `used` matches one unit in `type.count` and one in `count_`. A future edit to one copy could easily miss the others.

I'll add two helpers. The first is a `has(i)` query on `Type` that combines the bounds check and the bit test. The second is a `setUsed(type, i, on)` member on `Index` that flips the bit and moves both counters together. It has to live on `Index` rather than `Type` because it touches `count_`. With these, `find` and `take` shrink to computing `t` (or -1 when `idx` is negative) and asking `has`. In `take`, the slot is copied into `out` before it is released, where before the bit was cleared first.

For `findOrAdd` I want one path instead of two. An existing slot returns with `added = false`. Otherwise the index qualifies for the dense table if it is already inside it, or if it is under `2 * (type.count + 1) + 64`. It also needs the hashed table to be empty or not hold the key. Then I grow first, only when `i` is past the end, using the same size formula as now: the max of `i + 1` and the min of double the current size and the bound. After that, one `setUsed` call marks the slot. Other shapes were possible, such as keeping the two branches and just calling the helper in each, but merging them puts the "an id already in the hashed table stays there" rule in one place. The comment about growth sits next to it.

The edge cases I have to preserve are these. A negative index never consults the type tables. An unknown type half returns -1 from `typeOf` and goes to the hashed table in `find` and `take`. An index inside the table whose bit is clear, but whose key already lives in `hashed_`, must still fall through to the hashed path rather than take the slot. Otherwise the same key could exist twice. An index beyond the growth bound also falls through. `has` guards the `used` access with the size check, and `used` is always resized alongside `slots`, so the word index stays in range.

The header needs the `has` member on `Type` and the `setUsed` declaration. Nothing outside `Index` should need touching, since the public surface doesn't change. Whatever follows the dense block in `findOrAdd` (the hashed insertion) is untouched, but I'll reread it to make sure the fall-through conditions still reach it exactly as before.

Tests should pin down the unchanged behaviour. Insert, find and take over ids within and beyond the growth window should give the expected `added` flags and slot values. `count_` should rise and fall correctly through adds and takes, including a take of a missing key. A key first stored in the hashed table, because its index was too far ahead, should keep being found there after the dense table grows past it. It must not get a second dense slot. A re-add after a take should reuse the dense slot.